The DSN test for opening through ODBC only proves that a data source name works against a SQLite file. It never shows that a DSN without stored credentials works when the user and password come from the open call, the way a client's Open(connection string, user, password) supplies them. Cover that case against the Postgres test server. Separately, failing parameterized cases should print readable names in test output.

Today ConfigureOdbc writes an odbc.ini whose only DSN, zarvo_sqlite, points at a file in the process directory. The OdbcOpen test opens "Provider=MSDASQL;DSN=zarvo_sqlite" with no account, so it never checks that a user and password given to OpenSession reach the driver when the DSN leaves them out. SQLite ignores accounts, so that DSN could never check this. I will switch the DSN to the Postgres test server. It gets a host, port and database, but deliberately no account. The test then passes server.user and server.password through OpenSession. The test needs ZARVO_REQUIRE_POSTGRES, because without a configured server ConfigureOdbc writes no DSN section. OdbcSqliteDsnFile has no use any more and goes away. The test still expects SELECT 'dsn' to succeed, which pins down that the credentials from the call were applied.

Apart from that, gtest prints struct parameters as raw bytes. So I am adding PrintTo for BadOpenCase, which prints the case name. The other suites get similar overloads.